When a dictionary file is decoded in place, its bytes are read into the tail of the entry list's block, and the text is written over them from the front. A text of two-byte UTF-8 letters (Greek, for instance) takes half the room its file's bytes did, so the rest of the block holds pages that are no longer used but stay resident after reading. For large dictionaries this wastes memory. Once reading ends, the pages the text does not use should go back to the system.

Today `reserve_for_bytes_in_place` hands back a pointer near the end of the block's room, and `read_dic_lines` decodes the bytes from there into UTF-16 text at the front. When it is done it returns. If no entry was read it returns straight away with the result of `step`. Nothing touches the part of the block past the text. Two-byte UTF-8 letters become one char16_t each, two bytes. Each line also has a slash, flags and a newline that are not stored as text. So the text ends well before the end of the block, and the pages between were written by the file read and stay resident.

The fix is to discard the room past the text once reading finishes. The block already uses `large_block_discard`, and I call it with the block's data, its capacity in bytes, the byte offset where the text ends, and the capacity again. I do not shrink the block with a realloc, because that could move the text. Discarding the whole pages keeps addresses stable and still frees the memory. `entry_list` gets a public `release_room` that calls into `unit_block`. In `read_dic_lines` the empty case now returns early only when `step` fails. Otherwise it falls through so the release runs on every successful path.

The test builds 40000 Greek lines, reads them in place, and then asks `mincore` about the whole pages between the end of the last entry and the end of the copied bytes. It first asserts that this span is more than 64 pages, so the check is meaningful, and then expects that none of those pages is resident.